CAM_SETUP accepts image sizes larger than CAM_GETINFO says the camera can deliver. The emulated cameras report 1600 x 1400 usable pixels, yet a set-up of 1610 x 1410 is taken because the raw sensor is that size. A client must be refused any set-up it was told is impossible, so both commands agree on the largest image.

In CAM_iSetup, a set-up "fits" today when the earlier checks pass and imageable() holds. imageable() only compares the pixels sent and read against each other and against g_CamImageBufferPixels. Nothing compares the binned image with what the camera info reports. The sensor can have more columns than it delivers, so 1610 x 1410 at 1x1 slips through while CAM_GETINFO advertises 1600 x 1400. I'll add a check that reads the QVCamInfo from g_CamInfoPtrs for the camera. It requires imageCols*binX to be at most maxUsableCols less skipCols, and the same for rows with binY and skipRows. I'll do the products in int64_t so a large product cannot overflow. If there is no info, or its usable sizes are below 1, I let the set-up through rather than refuse every camera. The new check joins the same fits expression, so a refusal still keeps the old settings and gives the same "invalid image size or binning" message.

Tests should refuse 1610x1410, 1601x1400 and 800x701 at 2x2. They should accept 1600x1400 at 1x1 and 800x700 at 2x2, which pins both edges and binning.